When unpacking is interrupted (Ctrl-C, SIGTERM, a closed terminal) or fails part way, the file being written is left behind, truncated, and looks like a real extracted file. Only complete files should remain after a failed or stopped run. Also, when the overwrite prompt gets no input at all, as in a script with nothing on stdin, the run should end with a failure status rather than look successful, since nothing was written.

Today FileStream opens each output file with openFile in two places: in write, the first time bytes for that file arrive, and in finishOutput, for the trailing files that get no bytes. Once fopen succeeds, nothing remembers that the file is unfinished. A fatal error or a signal therefore leaves a partial file on disk. The project now has a cleanup registry: stopProcess and the SIGINT, SIGTERM and SIGHUP handlers remove registered files. I want the extractor to use it, and I put the open in a single openOutput helper so both call sites behave the same.

Order matters. I register the path through the stream's output member before creating the file. That way an interrupt landing between creation and registration cannot leave an untracked file, and a tracked path that was never created costs nothing. The file stops being tracked only in closeOutput, after fclose succeeds. A failed fclose, which is where a full disk shows up, still goes through fatalWide while the file is tracked, so the broken file is removed. Files with a duplicateOf entry are skipped in finishOutput as before, and the empty ones it creates are opened and closed at once, so they are kept.

Separately, readAnswerCharacter can return EOF when no one can answer. That case probably fell through to "any other key to exit", which does not tell a script that nothing was extracted. I stop with status 1 there instead. The tests should cover each signal in the middle of an unpack, checking that the folder holds nothing new afterwards and that the exit status is 128 plus the signal number. They should also cover the overwrite prompt with empty input, which must exit with status 1.